Opening the Jet database in the network probe always stalls for a real half-second wait. Tests that exercise this path are slowed by it and cannot control the delay. The pause should go through a clock that tests can replace, so the wait can be skipped or observed.

Right now TNetProbe::OpenJetDatabase logs, takes Lock, calls JetDB->OpenDatabase(jetPath_), and then blocks the thread directly with std::this_thread::sleep_for for 500 milliseconds before it logs the DB version and runs CheckAndUpgradeDB. That hard sleep cannot be intercepted, so any test that reaches this path pays real wall time. I'll send the wait through the project's clock utility in util/clock.h and call its SleepFor instead. The duration stays at 500 ms, and the lock is still held during the pause, so behaviour in production is unchanged. After that, <thread> is no longer needed here. <chrono> stays because the std::chrono::milliseconds duration still uses it.

I still need to confirm that SleepFor accepts a chrono duration and lets tests install a fake. A test should open a database with a fake clock and check two things: exactly one 500 ms sleep is requested, and the version check and upgrade still run after it.